When the folder's lock file cannot be taken, for example because a directory has its name, it cannot be written, or it cannot be created, the tool starts silently. Copies of the tool on Linux or in another Wine prefix then cannot see each other. The player should be warned once and the tool should keep running.

Today holdFolderOrHandOver takes the InstanceLock and switches on its state. For HeldElsewhere it tries handOver and falls back to tellAlreadyOpen. For HeldUnreachable it calls tellAlreadyOpen. For Held and Unavailable it returns the lock. Nothing ever tells the player when this system's lock is held but the shared lock file could not be used. The lock probably records that failure through a lockFileUnusable flag, which the move operations also carry. I want a second warning, so I turn the parameterless callback into a warn callback that takes a string_view. Two separate callbacks would be the other choice, but one callback keeps both mains simple: each just shows the text it is given. The already-open cases then pass AlreadyOpenText.

After the switch, a lock that is being kept checks lockFileUnusable and warns with LockFileUnusableText, then still returns the lock. The early returns for HeldElsewhere and HeldUnreachable come before that check, so they never produce the second warning. The header comment and both mains have to change to the new callback. Tests should record the warnings as a list, so each case pins down exactly which texts appear and in what order. A new case puts a directory at FolderLockName. I expect that case to give a held lock and exactly one LockFileUnusableText warning, though what state take() returns there still needs checking.